The download code breaks on Windows when a path holds characters outside the system code page, for example a user folder named "Jürgen". Partial downloads cannot be created because the file is opened from the path's native string. Error messages turn such paths into mangled text or may fail to convert them at all. Zip names given as UTF-8 are read in the local code page. Downloads, unzipping and their error messages should work with any Unicode path on Windows, as they already do on Linux, and logs should always carry valid UTF-8.

Right now `gf_download` opens the ".part" file with `std::fopen(part.c_str(), "wb")`. On POSIX that compiles and works. On Windows `path::c_str()` is a wide string, so the call either fails to build or has to go through a narrow conversion that loses anything outside the code page. Every log message here formats paths with `.string()`. On Windows that converts to the ANSI code page and can throw or garble a name like "Jürgen". `gf_downloadUnzip` builds `std::filesystem::path(zipName)` directly from a `std::string`, and on Windows the constructor reads that string as code-page text, not UTF-8.

The project already has helpers for this, and the related code uses them. `gf_openFile` in foundation/file_system.h takes a path and a mode. `gf_utf8FromPath` and `gf_pathFromUtf8` in foundation/utf8_path.h convert between paths and UTF-8 strings. The zip archive code is moving to `gf_openFile` plus `zip_source_filep_create` for the same reason, and the files code now calls `gf_utf8FromPath` in its log messages. So in this file I swap `fopen` for `gf_openFile`, every `.string()` in a message for `gf_utf8FromPath`, and both constructions from `zipName` for `gf_pathFromUtf8`.

I considered `std::filesystem::u8path`, but it is deprecated in C++20, and using the shared helpers keeps every file converting the same way. I also thought about sprinkling `#ifdef _WIN32` with `_wfopen` here. That would spread platform code that the file-system layer is meant to hold.

Some edge cases. The `zipName` check compares `filename()` with the whole path to reject names that contain a directory part. Both sides must be built the same way, so both go through `gf_pathFromUtf8`, or a non-ASCII name would compare wrongly. The `std::ofstream out(part, ...)` in the unzip path takes a `std::filesystem::path`, and on MSVC that already opens wide, so it can stay. `std::filesystem::rename` also takes paths, so no change is needed there. The error text from `ec.message()` is left alone.

For tests, I'd want a download and an unzip into a folder whose name holds "J\xC3\xBCrgen" built with `gf_pathFromUtf8`. They should check that the ".part" file is created and renamed, and that the output exists at the expected path. A zip name with a non-ASCII filename should pass the bad-name check, and one with a directory part should still be rejected. If logs can be captured, the failure messages should round-trip the UTF-8 name unchanged. Other callers that still use `.string()` or `c_str()` on paths probably need the same treatment and are worth a search.